The document classes declare their own structs named NavCBRec and NavDialogCreationOptions. These are the names of the Navigation Services types, which makes it easy to mistake our structs for the system ones and can clash with them. The structs should get distinct, project-owned names everywhere they are used. Behaviour must not change.

Today CSingleDocument's header defines two structs. NavCBRec holds one answer to a navigation question: userAction, the folder as a POSIX path, the UTF-8 saveName, a replacing flag and a validity flag. NavDialogCreationOptions holds the title, save name and button labels that a document may change before a file question opens. Both names match Apple's Navigation Services types, but the fields are ours. That misleads readers and probably risks a clash wherever the system headers are visible. I am renaming them to SDocNavAnswer and SDocNavOptions. The S prefix fits the other plain structs here, such as SQuestion and SAnswer. I am not moving the structs into a namespace, because that would make every use site longer and the old names would still be misleading.

The rename is purely mechanical. In CMovieDocument it covers the GetNavigationDialogOptions and InvokeNavUserAction signatures, the local in AskFile, and the header declarations, which must still match the base virtuals so that override compiles. In CSingleDocument it covers the casts in ListenToMessage, InvokeNavTerminate, MakeTargetSpec, AskSaveAs, AskNavQuestion, and the comments that name the types. Any other subclass overriding these virtuals still needs a look, because a missed one turns into a compile error from override. The save-as, export and cancel flows should work as before.